The main window's alarm blink timer fires every 500 ms for as long as the window exists, even when the plant is quiet and every alarm has been acknowledged. That is a steady stream of needless wake-ups for a screen that usually has nothing to show. The timer should tick only while some alarm is unacknowledged. Once everything is acknowledged, it should leave the button steady and the horn quiet, then stop. It should resume at the next alarm state change, including changes made on the poll thread. A destroyed window must never be woken.

Right now setAlarms creates AlarmTimer with a 500 ms interval, connects it to AlarmTimerTimer and starts it unconditionally, and nothing ever stops it. Each tick calls blink_->tick() and horn_->update(). When nothing is unacknowledged those calls only keep the button steady and the horn quiet, so the timer wakes the GUI for no reason. The cause is simple: the window has no way to learn that the alarm states changed, so polling is its only option.

My plan has two sides. In AlarmTimerTimer, after the tick, I stop the timer if alarmStates_->anyUnacknowledged() is false. The last tick has already settled the button and the horn, so stopping there is correct. To restart, AlarmStates gets a change listener, called from tell() after the observer. Changes come from whichever thread called came/went, often the poll thread, and QTimer cannot be started from a foreign thread. So the listener only queues a call to wakeAlarmTimer on the window via QMetaObject::invokeMethod with Qt::QueuedConnection. wakeAlarmTimer does nothing if the timer is already running, so the blink keeps its rhythm. Otherwise it starts the timer and ticks at once, so a new alarm shows immediately rather than 500 ms later. I could have used the existing observer instead, but the observer has its own consumer and carries entry data I don't need here. A separate, argument-free listener keeps the two concerns apart.

The destructor is the tricky case. The poll thread can call tell() while the window is being torn down, so ~TMainFormKorvel clears the listener. setChangeListener takes the states' mutex, which should order clearing against a concurrent tell(), provided tell() itself runs under that lock; that needs a check. The listener must not call back into the states, because that would deadlock. A queued call already in flight when the window dies should be dropped, since Qt discards queued calls to a destroyed receiver. Alarms that are cleared but still unacknowledged must keep the timer running.

The test should cover these steps. The timer goes idle with no alarms. An alarm raised on another thread starts the timer and the button's blinkOn property toggles. A went() without acknowledgement keeps it running. acknowledgeAll stops it with the button steady and the horn silent. A new alarm wakes it again. After the window is reset, came() still succeeds and processing events does not crash.